The sources no longer follow a single formatting style. Short guard clauses wrap onto two lines, and some one-line function bodies sit on the same line as their signature. The tree should be brought to one consistent, tool-enforced style so that later changes show only real edits.

In this file, `channel` is written as a one-line function. The two guards in `ildaLineGeometry` are split across lines: the early `return` when `count == 0`, and the `segments.push_back({0, false})` when a point is blanked and `rawPoints` is off. The other sources have the same mix, and their access specifiers sit flush with the class keyword. The style I want puts short `if` bodies without an `else` on the same line as the condition. It gives function bodies their own lines, indents `public:`/`private:` by two spaces, and wraps long call chains at the column limit. I will apply it with the formatter across every source, test and benchmark file rather than by hand, so the result matches what the tool enforces from now on.

This is whitespace only, apart from one added "two stray bytes" case in the reader's `FileEnds` test. The `std::clamp` of `scanrate`, the segment building and the colour conversion keep their logic. An `if` that has an `else` stays split, as in the benchmark's `indexed` branch. The existing reader and geometry tests should pass unchanged, and a format check should report no differences once this is applied.